Highlighting every scope push costs more than it should. Each push builds or extends a full vector of the scopes on the stack, hashes the whole vector, and compares it in the style cache, even though the same few paths come back on every line. Long or deeply nested lines pay for this on every push. The wanted outcome is that a push whose style is already cached costs about one lookup, not a walk of the stack. The highlighted output must stay exactly the same.

Today `Highlighter::style_for` takes a `std::vector<Scope>` path. It locks the mutex and looks the path up in a map keyed by that vector, hashed by `PathHash` over every element. On a miss it calls `match_style` and stores the result. `highlight_pieces` rebuilds `path` from the levels at the start of each line and appends to it on every push, so each push hashes and compares a vector as long as the stack. I want each `Level` to carry a `ScopePathId` for the scopes up to and including it, taken from the scope_path header, and the cache to be keyed by that id. A push then computes `scope_path_push(parent id, scope)`, which is probably cheap, and does one map lookup.

The full path is only needed by `match_style` on a miss. So the new `style_for` overload takes a callback that builds the path lazily, and the lookup and the store split into `known_style` and `remember_style`. The vector overload stays and derives its id by pushing each scope in turn. `Level::operator==` has to stop being defaulted and must ignore `path`, because the same path may get two different numbers, and state equality should not change because of that. A test should check that styles come out the same through both overloads, and that states differing only in path ids still compare equal.